The physical block's attribute files each keep their own private copies of the same small helpers: the header-field shape, the mode values, the mode enumerator lists and the alarm-summary bits. These copies can drift apart. They should be defined once and shared by every block, so all blocks describe these parameters the same way.

Right now this file has its own anonymous-namespace `headerField` helper. It sets label, help and class flag 14 on a read-only profile parameter. The sibling file keeps its own mode constants (kModeRemoteCascade, kModeAuto and so on), the enumerator and bit-enumerator lists for modes, and the two alarm-summary bits. The permitted-mode attribute spells out the same five modes a second time, as bit enumerators. Every other block will need the same shapes. I am moving them into one shared common header, `items/common/BlockParameterShapes.h`, next to the existing BlockHeaderTexts, instead of copying them into each block.

Here I only drop the local helper and include the shared header. The calls to `headerField` stay as they are, so the shared version must have the same signature and must still apply class flag 14. The generated attributes have to come out the same: default AUTO, the same enumerator values and texts in the same order, and 0 and 0x8000 for the alarm bits. A test should compare the built attribute objects for the header fields, the modes and the alarm summary against the current output.